When a field in the pepmatch options dialog holds an invalid value, such as a bad threshold, the dialog tells the user, but the calculation goes ahead anyway with whatever options were in effect before. The results then look as if the typed settings were applied. An invalid option should stop the calculation and the select-ions actions, and closing the dialog with Cancel should drop what was typed.

Today CalculatePepmatch and the three OnSelectIons handlers call optionsDlg_->GetOptions(&options_) and ignore what happens inside it. The dialog's GetOptions calls UpdateData(true) and discards its result. So when validation fails, the user sees the complaint from the dialog, options_ keeps the old values, and the view calculates or changes the ion series as if nothing went wrong. I will make GetOptions return bool, false when UpdateData(true) fails, leaving options_ untouched. Each caller returns early on false, since the dialog has already told the user which field failed. OnApply also validates before calling the owner, so a bad field is reported once and nothing runs.

One case needs care. A dialog closed with Cancel still holds the invalid text. A later calculation started from the view would then fail against a dialog the user cannot see. So OnCancel calls UpdateData(false) to put the stored values back into the fields before hiding. A test should check that an invalid threshold leaves options_ unchanged, computes nothing and leaves the series selection alone. It should also check that after Cancel, a calculation uses the last valid options.